The chat window shows all of its user-facing text as fixed strings: the window caption, the greetings placed in both chat panes, the "Santa" notice raised when a line contains the filtered word, and the tooltips and status tips of its areas. None of it can be translated, so a localized build still shows these strings untranslated. The chat window's strings should go through the same translation path as the other table dialogs. Screen-reader users should also get a spoken name for each area.

Today `SetHint` splits a "short|long" hint on the bar. It reads the hint with `QString::fromLatin1`, so the text never passes through translation. The constructor does the same for `kChatCaption`, and `SendLastLine` does it for `kSanta`. `Greet` uses a `Q` helper for the self and opponent greetings. That helper is probably a plain conversion as well, but I should check it. Other parts of the table code, such as `RuleDifferencesDialog`, `SoundDialog` and the menus in `TableWindow`, are switching to `Tr` for the same kind of strings. The chat window should follow them so one catalog covers everything.

The fix is to route each of these strings through `Tr`. In `SetHint` I translate the whole stored hint before searching for '|'. I translate first because a translator may produce tooltip and status parts of different lengths, and splitting the raw text would not allow for that. This means each translation has to keep the bar. If it does not, the whole string becomes the tooltip and the status tip is empty, which is what the existing `bar < 0` fallback already does. While editing `SetHint`, I also set the widget's accessible name from the tooltip it just received, so a screen reader announces each pane by its short label. The opponent greeting is made of two parts around the partner's nickname. I translate each part on its own and leave the nickname as is. `Tr` probably comes from `TableTextConversion.h`, so I need to confirm this file includes it.

A test should check that with no translator installed, the tooltips, status tips and caption match the current text. It should check that a hint with no bar gives an empty status tip. It should also check that the accessible names of `mmOppChat` and `mmSelfChat` equal their tooltips.